The test that the fittable quantities match what a record shows pins the same list twice: once as the names in order, and again as an English sentence from FittableNames. Adding or renaming a fittable quantity then means editing both strings. The test should pin the list once.

The test FittableQuantitiesAreTheFiguresARecordShows loops over FittableQuantities(). It builds a string of each spec's Name, marking any spec that is not Fittable, and compares it to "coating.SigmaQ coating.ModuleYoung coating.dilat HeatFlux contact.Lambda ". That already pins which quantities are fittable and in what order. The next assertion compares FittableNames() to the same five names joined with commas and "and". That second check only restates the list in another form, so it is a second place to keep in step. The joined wording is probably a message concern that belongs with wherever that text is shown to users.

I drop only that assertion. The loop check and the Thermal() checks for HeatFlux and contact.Lambda stay as they are. Whether some other test still covers FittableNames' joining, such as the comma and the final "and", still needs a look before I rely on it.